An engine's notes (what it left out of an output) reach the caller one line at a time. For a two-step chain this causes two problems. The notes of both steps are simply gathered together, so a chain can report twice as many as the limit for one engine. And the second step's notes name the chain's own intermediate file, which the user never sees. A chain should report at most as many notes as a single engine, and each note should name the user's file. An output that the collision policy skipped should still produce no notes.

Today run_engine waits, up to READER_QUIET and READER_LIMIT, for the stderr reader to finish, then calls run.notes once for each note, moving each string in. The chain in convert_chain gives both runs the same keep_note lambda, which pushes every string into a plain vector. Nothing caps that vector across the two steps. The flood test shows that one engine's notes are bounded by NoteLines::MAX_NOTES plus one line, probably a summary of what was dropped. Two steps can therefore add up to twice that. The second step also reads the intermediate file, so its notes carry that path or filename verbatim.

Fixing this one string at a time in the chain would mean working out again which lines were kept and which were only counted. I would rather have the callback receive the whole set of one engine's notes at once, as an EngineNotes value. That value exposes lines() for callers that only want text, and kept() and unkept() for callers that need to merge. The chain then keeps a single EngineNotes and adds each step into it, so the same bound holds for the whole chain. For the second step, each kept note gets three rewrites: the intermediate file's weakly canonical path (only when canonicalising succeeds), its path as given to the step, and its bare filename. All three are replaced with the user's file. The unkept count passes through unchanged. The replace loop has to skip past the inserted text so a replacement that contains `from` does not loop forever, and an empty `from` should be left alone.

Every test that sets run.notes needs the new signature and should read told.lines(). The existing tests should still hold: a success tells its notes after the commit, a failure's notes appear only in its error text, and the flood stays at MAX_NOTES + 1. I also want a test that pins the skip case. With CollisionPolicy::Skip, the error reads "engine `Libvips` exited with status 0: output skipped by collision policy" and the callback is never called.